When two copies of the program edit one project list and the second one saves, any change it cannot merge leads to the same vague question that the list file has changed. The user cannot tell whether both copies changed the same entry, or whether the other copy removed the entry this copy is standing on. The second case should get its own question that names that entry. Separate moves and renames of different entries should still merge silently. A mix-up here risks writing over, or losing, the other copy's work.

Today `TListFile::save` reads the other copy's text and asks for a merge in one combined condition. If the text cannot be read, or `mergeListEntries` returns false for any reason, it falls through to one `askYesNo` built from `MSG_LIST_CHANGED_ASK` and the path. The merge only reports success or failure, so the caller cannot say why it failed. The test for two copies of one list matches this: its rows only say whether a merge happens, and on a refusal they check only that the save is declined and that the file is left as the other copy wrote it.

I want the merge to report an outcome and not a bool: merged, conflicting, or the held entry removed, along with that entry's index. The save then picks the question from that outcome. A conflict keeps `MSG_LIST_CHANGED_ASK` with the path. A removed held entry gets `MSG_LIST_HELD_REMOVED_ASK` with the path and the name of the entry this copy stands on. An unreadable file gets `MSG_LIST_UNREADABLE_ASK` with the path and the reason the reader gives. I could instead keep the bool and have the save work out afterwards whether the held entry still exists in what was read. That would repeat the merge's own matching, and the two could disagree. Putting the outcome in the merge keeps one source of truth. Entries also need an origin index, set as they are read, so the merge can match entries that have moved.

The test has to pin down both sides. On the merging side, moving Tools to the top in one copy while the other renames Board A must give Tools first, with Board 1 under Boards. A rename of the parent Boards must combine with a rename of its child. On the asking side, several cases must ask rather than pick a side silently: remove in one copy against rename in the other, rename against remove, and move against rename of the same entry. The existing rows where one copy removes the parent while the other adds under it, and where both rename Tools, keep asking. The row where this copy stands on Board A, which the other copy removed, must get the held-removed question with "Board A".

To check the wording, I need `answerBox` to hand back the text it was shown, so it probably needs a third out parameter. I also need to build the expected text the same way the save does. The message text holds escaped newlines, which I turn into real ones before filling in the arguments. The row layout also needs the expected message id, with 0 meaning that no question is asked. A comment on the rows mentions 595 and 608, which is unclear to me. The catalogue dialog shares this merge and probably needs the same outcome handling, so its test should ask the same questions.